A long unit or user name can get cut in the middle of a multi-byte UTF-8 character. The result is a broken name. Worse, choosing a user whose name is longer than the user-name field can hold and pressing Modify sends the shortened name, so the unit looks for a user who does not exist. Names must be cut only between characters, and Modify must act on the user the operator picked.

Right now the constructor shortens m_unitName with a plain resize to kUnitNameMaxLength. That counts bytes, so it can stop halfway through a multi-byte character. The PIN dialog's open and the network Apply that copies a name into the record's fixed buffer do the same. I'll use one shared cutUtf8 helper that backs up to a character boundary, and call it in all three places. The other file includes user_registration.h, so the helper probably belongs there. m_address keeps its resize, since the lines here don't show it needing anything else. A test should check that twenty 3-byte characters cut to 47 bytes give 45 bytes.

The Modify problem is in enter(). It passes m_fields.userName to adminUserEntry, but that field holds at most kUserNameMaxBytes (16 bytes), and the unit matches users by their full name. To fix it, I send the highlighted row's full name, but only when a row is highlighted, its index is within m_rows, and cutting its name gives exactly the current field text. If the operator has edited the field, the field text wins. A test should choose the long row, press Modify, and expect the full name in the adminUserEntry call.